The colour coder lists the Jupiter Ace with the machines that send each byte bit 0 first (Dragon / Enterprise). The Ace actually sends bit 7 first, like the Spectrum, Amstrad and Sam Coupé. So users who follow the labels choose the wrong button and get Ace bytes decoded in the wrong bit order. The Ace should be listed with the bit-7-first machines in the button tooltips, the status messages and the comments.

Right now the CommandSet constructor labels ColourSpectrum as "ZX Spectrum / Amstrad / Sam Coupé (bit 7 first)" and ColourEnterprise as "Dragon / Enterprise / Jupiter Ace (bit 0 first)". That string becomes the machine name in the decoded-pulses status message. The same wrong grouping shows up in other places: the tooltips of the twoWaveData0To7CoupleButton and twoWaveData7To0CoupleButton buttons, the header comment on single wave encoding, and the comment on EncodeLeastSignificantFirstBlock. Only the naming is wrong. Each command already calls the right engine entry point for its bit order, so I only need to move "Jupiter Ace" from one label to the other. I don't need to rework the commands or add a separate Ace command, because the Ace uses the same bit order as the Spectrum group.

The longer Spectrum label pushes the line past the formatter's width, so that call gets re-wrapped. I should also search for any other text that still groups the Ace with bit-0-first machines. The dialogs test compares the exact status string after clicking twoWaveData7To0CoupleButton. It needs the new text with "/ Jupiter Ace (bit 7 first)" so that it pins the label. A check on the Enterprise button's text would also make sure the Ace no longer appears there.